The image compiler and its companions still carry old-style names such as Compile_Banks, Write_Banks, LangTable and Par_Gen, and these clash with the camelCase naming used elsewhere in the code. Callers, including this fuzz-style test of the network and block corpora, should use names that read consistently. The behaviour must stay exactly the same.

This test builds two corpora from the worked_example fixture. networkCorpus and blockCorpus each compile M_Bus.xml and ParGen.xml with Compile_Banks; networkCorpus then mutates the resulting bank bytes and blockCorpus the bank2 bytes. The entry point's name is the outlier. Its underscore style does not match the rest of the API, and it does not say that it reads from file paths. I am renaming it to compileBanksFromFiles. That name says what it takes in and leaves room for a variant that compiles from in-memory data. Keeping a forwarding alias would only prolong the inconsistency, so every caller moves in the same step.

In this file only the two call sites change, and the arguments are untouched. The other test files need the same rename, along with Write_Banks becoming writeBanks, LangTable becoming LanguageTable, and the Par_Gen members becoming GeneralParameters fields such as modbusTimeout and ethernetIp4. The existing tests should still pass unchanged: the worked example still matches byte for byte, and an unreadable file still fails with its name in the error.